When `--procedure` is given a name or number that isn't recognised, the error says only "Procedura sconosciuta: X". The user then has to open the full help to find what is accepted. The error itself should list the valid procedure numbers and names, so a typo can be fixed at once.

Today `parse` looks the value up with `procedureByName`. On failure it calls `usage` with just "Procedura sconosciuta: " plus the given text. The help already builds a wrapped list in `procedureNames`, but that list is laid out for the help screen, with indent and line breaks. I want one extra line instead: "Procedure valide: 0..N o name, name, ...". N comes from `std::size(kProcedures) - 1`, so the range follows the table and isn't hard-coded. The line sits right after the error line, separated by "\n", so both come before the blank line that `usage` probably puts ahead of the help text.

I'll build the line in a small helper in the anonymous namespace. It joins `p.name` with ", " and leaves the separator off after the last entry.

A test should cover both a misspelt name ("alyant") and an out-of-range number ("11"). It should check exit code 2, that the first block starts with the unknown line followed by "Procedure valide: ", and that every `kProcedures` name appears there.